The province window's tests check every message box against the same text constants the window itself uses. If someone changes a word in a message the user sees, the test changes with it and nothing fails. The tests should state the exact Spanish wording they expect, with the style and "Atención" title, so that any change to what the user reads is caught. While this is in hand, the test bench should be simpler: rows read plainly as lists of text, no separate helper for the sorted names, and no helpers that no test needs.

Today the test file pulls in TextosProvincias and compares message calls against T:: constants, which are the strings the window shows. That makes the check circular: a wording change in the window flows straight into the expected value. Catching a changed word means the bench header has to carry its own copy of each sentence. So I am putting a Dice namespace in the header with the save and delete prompts, the duplicate-code error, the two blank-field errors, the related-data delete error, and the two long messages about quotes, the characters % _ * [ \ and control characters. Each one is a literal, accents and ¿ included, because those marks are exactly what a careless edit could lose.

Tests also keep building the expected LlamadaMensaje by hand. A small inline Atencion(texto, estilo = 16) helper returns the text, the style and the title "Atención". Most warnings then read as one call, and a test can still pass another style where a prompt uses one. The Mensajes alias moves into the header next to it, so the test file no longer declares its own.

The FilaProvincia struct adds more than it gives. Tests compare whole rows or only ask whether a code exists. A QStringList of code, name, change date and user compares with == just as well and prints readably when QCOMPARE fails. Filas builds each row from the four named fields with toString on the value. That probably turns a null into an empty string, which is the same result the old lambda's explicit null check produced. Fila still walks Filas and returns an empty result when no row has that code. The test's Existe helper depends on that emptiness, so it has to stay. Calling first() on a row is fine because every row built this way has four entries. The header comment should describe the row's fields and the empty case, since the type no longer names them.

NombresEnOrdenEspanol goes away from the bench. The carga test now spells the 52 names as one joined literal, so the Spanish ordering sits where it is asserted. In that test, A Coruña comes before Álava, S.C. de Tenerife before Salamanca, and ñ and the accents sort where a Spanish reader expects. CerrarConLaBarra goes too. Closing by the title bar's button is probably not exercised any more, but before deleting it I need to check that no test still calls it, and remove its definition along with the declaration.

Tests should pin down the exact message text, style and title of each warning, using Dice and Atencion rather than the window's constants. They should also pin the full name order and the row contents after a save or delete. Every test file that used FilaProvincia's member names has to move to list positions, and any include of TextosProvincias left in the tests has to go.